Today, reading the company list hands every caller a raw database query to walk. The main window, the pre-generation check and the tests all repeat that column-by-column walk. A failed query can also look like an empty list, so the window would show "no companies" instead of reporting the server's error. The list should come back ready to use, and a database failure should reach the caller as an error.

ConsultarEmpresas currently returns a unique_ptr to a QSqlQuery. Each caller loops with next() and pulls out empresa_id (and, all but empresaListada, nome) itself. FormShow in the main window copies them into its private Empresa struct. empresaListada reads value(0). The test concatenates the values. If the select fails, the loop just runs zero times, so an empty combo box cannot be told apart from a real database problem. I'll make ConsultarEmpresas return a QList<Empresa> and throw ErroBanco on failure, probably through the same path DescricaoFilial already uses for errors. The Empresa struct moves out of TFMain into a shared header (ConsultasErp.h looks right), so the window and the checks share one type. FormShow then just assigns m_empresas and fills cmbEmpresa. empresaListada becomes std::any_of over the ids.

The existing test should keep pinning down the filtering and order: deleted ("S") and null-marked companies are left out, the rest are sorted by name, and accented names are handled. A new test renames the empresa table, expects ErroBanco, then restores the table and checks that four companies come back, so the fixture is left intact for later tests.